Case-insensitive search makes every caller first work out whether an entry's text is plain ASCII and pass that in, which costs a second pass over each entry. The search should take just the UTF-8 text and decide on its own. ASCII words must still be found in accented text, and plain letters must still match characters that fold to them, such as the Kelvin sign to k and the long s to s.

Right now `TextMatch::in` takes the text plus an `ascii` flag, and callers get that flag from the free function `isAscii`. That means a full byte scan before the search even starts, and the result depends on the caller getting the flag right. I'll drop the parameter and `isAscii`. In their place goes a private `findAscii`, which looks for `asciiNeedle_` among the bytes and notes along the way whether any byte was non-ASCII. It reports one of three outcomes. Found means a match. Absent, when the text was all ASCII, means nothing else can match. NotAscii means the fold-aware comparison still has to run, because something like Kelvin or ſ could fold into the needle. A needle that does not fold to ASCII skips the byte scan entirely.

Every caller of `in` and `isAscii` needs updating. The tests should cover several cases: "COLE" inside "École"; "k" finding the Kelvin sign; "MESSE" finding "Meſſe"; a word straddling bytes 63 and 64, in case the scan works in blocks; a match at the very end; a needle longer than any text; and a large deck searched in two halves. To support that last test, `SearchFilter::setSearch` now calls `rowCount()` so the rows are laid out even when no view asks.